Two things go wrong when old-format files are damaged or aren't files at all. A truncated old ledger in the ledger folder should show up in the catalogue with a readable reason: "<name> 已损坏". It should not be editable or deletable there, and trying to switch to it should just tell the user why, without asking about migration and without leaving the current ledger. Second, if the start ledger or the diary path is a named pipe, the program should refuse it at once with "<name> 不是普通文件" instead of waiting on it.

These are user-level tests in the old-format suite, driven through StartedProgram. The suite already covers a password-protected old ledger opened at start. I need two more scenarios: a damaged old ledger seen from the catalogue, and a FIFO where a ledger or the diary is expected. Alongside them, the JetFile tests check that corrupted long-value page chains, whether looping, overrunning or incomplete, come back as Damaged. A killed diary migration is covered elsewhere. So the message a damaged file produces needs to travel all the way up to the catalogue's fifth column (index 4). That column must be visible and not hidden, and the reason must be reused as the message shown when switching.

For the damaged file I'll take the family ledger fixture and cut it to 12 pages of 4096 bytes, so it's plainly truncated. I'll write it into the ledger folder as cut.mdb and then open the catalogue. The test finds the row by its file name in column 1 and reads column 4. It expects "cut.mdb 已损坏" in the text, and QVERIFY2 prints the actual reason if that fails. Selecting the row must leave editButton and deleteButton disabled. Clicking switchButton must report that same reason through told(). dialogs.unanswered must stay at 0, because no migration question should be asked. The current ledger must still be baby.mdb, so a failed switch keeps what was open.

The FIFO case is about hanging. A plain open-and-read on a named pipe blocks with no writer, so the test would freeze rather than fail. The refusal has to come from checking the file type before reading. Comparing names wouldn't help, because the pipe carries a valid name.

The test closes the current ledger, removes baby.mdb, and creates a FIFO in its place with mkfifo at 0600. On start it expects "baby.mdb 不是普通文件" and no open ledger. A second program does the same to the diary file: the data folder plus kDiaryFileName. It then triggers diaryAction and expects "BabyDiary.mdb 不是普通文件". Using separate programs keeps the start path and the diary path independent.

The test needs sys/stat.h for mkfifo and filesystem for the removal. It relies on the existing testing::readBytes, writeBytes and oldFile helpers and on told(). I'm deliberately not asserting any exact wording beyond the name and the key phrase, so the sentence around it can still change.